The scene host interface has become a grab-bag of one-line forwarders: vocabulary terms, battle layout, small and translucent window flags, the current scene number, gold, title pictures, music helpers and more. Every scene, including the battle scene, reads database and game-state values through these wrappers instead of from the objects that own them, so every new setting needs another interface method and host override. I want the host slimmed down to what it truly provides (screen, input, graphics, frame timing, system sound) and the battle scene reading these values directly, with behaviour unchanged.

Today the battle scene asks FHost for almost everything. It gets the HP and MP labels in the status rows and the command window's last entry via FHost.Term. It decides translucency via FHost.TranslucentWindows. Layout() clamps FHost.BattleLayout() into 0 to 2, and Small() returns FHost.SmallBattleWindows(). It changes and polls the current scene through FHost.SetSceneNumber and FHost.SceneNumber in RunDebugScene, in RunBattleEvents' game-over check and in EndBattle. The Term and window methods only forward to DbVocabulary or DbBattle, adding a null guard and a default on the way, while SceneNumber and SetSceneNumber read and write CurrentSceneNumber().

The cost is indirection with nothing in return. The host interface keeps growing, and every scene that wants one more database field has to go through it. I am removing these forwarders from the main host, so every caller across the scenes has to switch to the owning object in the same change. The window code, the save-file scene and the battle scene are all affected. This file is the battle scene's share of that work.

I keep the host for what it really abstracts: Screen(), SystemGraphic(), UpdateInput(), LagFrames(), MaxLag() and PlaySystemSound. Those involve the form, input and timing, not plain data lookups. I could instead move the wrappers into a separate helper object, but that would only rename the indirection. Reading DbBattle->Layout, DbBattle->SmallWindows, DbBattle->TranslucentWindows, DbVocabulary->Term and GameSystem->SceneNumber directly matches how this file already reaches GameBattleScripter, GamePartyInfo, GameScreen and DbBattle->DefeatContinues.

The edge case is the lost null guards. The old host returned 0, false or an empty string when DbBattle, DbVocabulary or GameSystem was missing. The new reads dereference unconditionally. That is fine if those objects always exist before any scene draws or runs a battle, and I believe they do, but I should confirm that startup creates them before the first scene. I keep the existing "DbBattle &&" checks in EndBattle as they are, since they already handle that case locally. Layout() keeps its std::clamp to 0..2, so an out-of-range stored value still behaves as before. I write the flags as "!= 0" because Small() and the translucent local are bools.

This file also needs the headers that declare DbVocabulary, DbBattle and GameSystem. It probably already sees some of them, since it uses DbBattle and GamePartyInfo today, but I need to check. Outside this file, the host interface declaration has to drop the removed pure virtuals, and any other implementation of TGmxSceneHost, such as a test or stub host, has to lose its overrides. Otherwise it will fail to compile against "override". Callers of the other removed members (title picture, music, save checks, party screen position, normal-play flags) have to move to their owners too. I will search the project for remaining uses of those host methods.

A test should pin down that behaviour has not changed. The status window and the command window should still draw the same terms at the same positions. Layout() should clamp a stored layout below 0 or above 2. Small() and the translucent path should follow the database flags. On the scene side, after a defeat in a battle test or an unallowed defeat, GameSystem->SceneNumber should be scGameOver. After a normal end it should be scField. The debug loop should exit once something sets the scene away from scDebug, and battle events that set the scene to scGameOver should still end the battle.